When a port cannot be opened, the message box says only that there was an error opening the port. The operator cannot tell which port failed or why, and is not told what to try next. The red log line does give that detail, but it is easy to miss. The box should state the failure, then repeat the log's line naming the port and the reason, then say what to do, and it should still appear only once. The port caption in the main window should also show the baud rate next to the bits, stop bits and parity.

Today the test for a port that does not exist expects the one dialog message to equal the bare Msg::ErrorOpeningPort text. Separately, it checks that the last log line is red and mentions "ports/COM1" and "no such device". So the detail an operator needs is written only to the log. The port caption test expects the text to end with the parity name, so the baud rate is not shown anywhere in it. The test for the window with the log hidden lays the form out by activating the form's layout and then the central widget's layout by hand.

For the dialog, I want three blocks separated by blank lines: the described message, the log's own line, and a localized what-to-do text, Ext::PortWhatToDo. I reuse the log line itself rather than building a second description of the failure. That way the dialog and the log cannot drift apart, and the test can require the middle block to equal the last log line exactly. The test splits on "\n\n" and asserts three parts. This relies on neither the message, the log line nor the advice containing a blank line, so that is worth keeping in mind when the translations are written. The existing checks still apply: one message only, the open button enabled, the close button and the properties action disabled.

The caption test now expects "  9600 baud" after the parity, which is the rate used in this fixture. After the line settings are applied, the caption is probably refreshed while the port is open. The caption-building code needs that suffix.

The form already has to lay itself out before measuring the log's height in its start-up path. I use one LayOutNow helper there and call the same helper from the test, instead of repeating the two activate calls in both places. The test then measures the log's height just as the window does.

Beyond this file, the error-reporting path in the window has to assemble the three blocks. Every language file needs the new advice text. The form needs LayOutNow to be callable from the test.